In the AddressSanitizer build, a script that reads raw memory at one of its own addresses can trip the sanitizer, or hang under the emulator when the address lies outside the sanitizer's range. The release build simply faults into the fault guard's run-time error. Raw reads should behave the same in the sanitizer build. Writes should still be checked, so tests stay reliable and the sanitizer keeps catching real write bugs.

Right now `read_at<T>` copies a value out of `platform::pointer_from(address)` with `std::memcpy`. `raw_read_typed` dispatches on the type code to `read_at`, and `raw_read_bytes` does a plain `memcpy` of `count` bytes. Under ASan every one of these loads is instrumented. When a script passes a wild address, the sanitizer checks shadow memory for an address it does not cover, and its report can hang under the emulator. The fault guard's run-time error never gets to run. The address belongs to the script, and a read cannot corrupt the sanitizer's own records, so skipping the check on reads loses nothing that matters. I add `no_sanitize_address` to `read_at` and to `raw_read_typed`. I leave the writes instrumented.

The attribute alone is not enough for `raw_read_bytes`. A call to `memcpy` goes through the sanitizer's interceptor, and that checks the range whatever the caller's attribute says. So I copy byte by byte through a `const volatile uint8_t*` obtained from `pointer_from`. The volatile source should keep the compiler from turning the loop back into a `memcpy` call. `read_at` still uses `memcpy` on a small fixed size, which is probably inlined into plain loads. That is worth checking in the sanitizer build. A test should read a wild address through the typed and byte paths and expect the fault guard's error, not a hang or an ASan report. A second test should confirm that a wild raw write is still reported.